A font header this tool wrote, either an Adafruit GFXfont header or a u8g2 font array, cannot be given back to it as input. Today such a file is refused as not an image, so an existing font cannot be previewed, have a subset taken from it, or be written again, unless the original font file is still at hand. The tool should read such a header back at its own size. Its preview should draw the same pixels the font drew, and writing it again in its own form should give the same bytes. Misuse should be refused in one line naming the file, with nothing written.

Right now every font input goes through `OpenEach`, which reads the bytes and hands them to `FontFace::Open` and `SetSize`. A C header is not a font file, so it never gets that far. It falls to the image path, and `FontHint` only looks at the first 16 bytes for a binary font signature before giving up with the plain "not an image" reason. The project has no reader for the text of a GFXfont or u8g2 array, so a header the tool produced has no way back in.

I'll detect C font text in `OpenEach`, but only once the bytes are read, within `kLargestFont`, and do not look like a binary font. In that case the input goes to a separate read-back path that fills a `CFont` held in `OpenFonts`. I could treat the header as one more face in the fallback order, but that doesn't fit. A header has one fixed size and holds bitmaps rather than outlines, so it can't be resized or mixed with other faces. So the read-back path refuses three things: a second input ("a font in C is read alone"), any `--font-size` ("a font in C has its own size"), and a malformed header, which gets the reader's own one-line reason. `--glyphs` still makes sense as a filter. I'll take the asked code points from the glyphs the header holds and list the rest as missing.

The hint needs work too. Given a header with no font form, the user should be told "a font in C: give a font form to draw it or write it anew, such as --gfx-font", picking `--gfx-font` when the text mentions GFXfont and `--u8g2-font` otherwise. Detection on text needs more than 16 bytes, so the hint will read up to 1 MiB.

Writing a read-back font again should give its bytes back. For u8g2 that means our writer must choose the font box and the run-length bit widths the way bdfconv does. Otherwise a bdfconv array read back and rewritten would differ. The u8g2 tests will pin the box growth and the choice of run widths separately. They will also compare our bytes for a tiny BDF with bdfconv's array read back through the same reader. The first comment line should say the font was "read back from" the file, since the original font path is gone.

Edge cases: the header comment names its source, so the round-trip comparison has to skip the first line. A read-back font knows only its glyphs, not the face's ascent and descent, so a preview's blank rows may differ. The test should compare only rows that hold ink. A header whose glyph table is shorter than the GFXfont's first and last code say has to be refused, not read out of bounds. The message should name the font and its range, such as "the GFXfont f runs from 32 to 126". The fuzzer should check that any text either is refused in one line or yields glyphs whose coverage matches width times height.

For the CLI test, I'll generate a GFX header from DejaVu at size 9, then make a copy cut before the `0x7D` glyph with the array closed and the GFXfont struct kept. Each refusal joins the existing bad-input table, which already checks the exit status, the one-line message and that nothing is written. A second test covers both forms at size 11 with ascii plus é. It draws a two-line sample from DejaVu and again from the written header under another name, and checks that the ink rows match and that the sample is not trivially empty. Then it writes the header again under its own name and compares everything after the first line.